Scene polylines are made of very short segments, so per-segment setup dominates the cost of drawing them. Today, chained scene segments are batched in fours to have their ends transformed, and settled lines are walked four at a time. We want both batches widened to eight, to halve the per-batch overhead, while every pixel comes out bit-for-bit the same as the scalar path.

In the device header, chained scene segments wait in WaitingSegments, sized by kWaitingSegments = 4. The world-view-projection matrix is kept splatted across four lanes in wvpLanes_, a Float4 array, for DrawWaitingSegmentsInLanes. To move to eight lanes I raise kWaitingSegments to 8, make wvpLanes_ a 4×4 array of Float8, and include the header that provides the eight-lane types instead of the four-lane one. The lastEnd_ convention stays as it is: its key is the last waiting segment's end, and the rest still describes the end before the first. The comment needs to say eight.

The lane code in the scene-lines file has to change along with this. That means building eight-lane x, y and z, a Starts shuffle that shifts seven lanes, and eight-lane depth bits. The rasterizer's pending settled lines, with kPendingLines and 32-byte alignment, change together with it. Lanes past count still hold stale ends that are computed and ignored, so that remains harmless. A test should compare polylines of lengths around 7, 8, 9 and 16, plus broken chains, against the scalar path pixel for pixel.